When Kivra is ended by a signal such as a logout, Ctrl+C or kill, it shuts down without asking, and any unsaved changes to the song are lost. Kivra should keep a changed song in that case and offer it once at the next start, so the user's work survives.

Today a termination signal only writes a byte to a socket pair. The event loop then disables the notifier, calls Shutdown, deletes the piano later and quits. There is no save prompt, and nothing is written, so a changed song simply disappears. Asking the user is not possible here, because there may be nobody to answer during a logout. So after Shutdown I write the song as a MIDI file with EncodeMIDIFile and WriteFileReplacing, but only if SongChanged. The file goes into a timestamped name under the generic data location, in "Kivra/unsaved songs". A failure there can only be logged.

At start, Main looks for kept files. It moves all of them into a "told" subfolder first, so each one is offered only once, even if the user declines. Then it asks about the newest one and, if the user agrees, opens it through OpenFromOutside. The header comment on Main needs to say this. A test should raise SIGTERM after a tempo change. It should check that exactly one .mid file is kept, that the next Main shows the prompt with the told path, that the song loads with its tempo, and that the folder is left empty.